The batch (editable grid) model reports read failures only as a plain message string, while the query model and the key/name loader already return a structured database error. Because of this, callers of the batch model lose the error detail, and the shared code keeps string-only wrappers just for this one model. The batch model should report the same structured error as the rest of the data layer. Its raw-value role should also use the project's shared role name rather than a bare Qt::UserRole.

Right now BatchModel::setQuery, refresh, setLookup and insertLookupColumn all take a QString* for the error. Inside, they call ResultTable::load and loadKeyNames through overloads that run the DbError version and copy the result into the string. Those overloads exist only to serve the batch model's reads, so the structured error is flattened at the boundary and callers never see it. I'll switch the four signatures to DbError* and keep nullptr as the default. Then the overloads that take a QString* for loadKeyNames and ResultTable::load can be deleted, along with their declarations in the query model header. After that there is one error path. Every caller that declares a local QString error and passes its address has to switch to DbError. That includes the members, notebook, budget, loan, category and transfer pages, and possibly others I still need to find. Whatever they do with the error afterwards, such as showing it, needs a check so that it still works with a DbError.

While I'm in data(), the raw-value role is a bare Qt::UserRole. I'll include ui/Roles.h and use Roles::Value, both in the look-up branch and in the plain-value case, so views and delegates all read one name. A test should confirm that a failing setQuery or refresh fills the DbError and returns false. It should also confirm that Roles::Value still returns the stored key for look-up columns and the raw value for other columns.